The JSON value header in vdesk::json declares an object member as a pair whose value type is still incomplete at that point. Some standard libraries reject this or behave differently, so the header does not build portably. Object members should work the same on every toolchain.

At present Member is an alias for std::pair<std::string, Value>, declared right after a forward declaration of Value and before Value is defined. Value presumably holds its object members in a container of Member. That means std::pair gets named with an incomplete Value. The standard does not promise this works: a pair's members need complete types, and whether the alias can be used inside Value's own definition depends on how each library implements pair. Some toolchains accept it and others refuse it. My fix is to forward-declare a plain struct Member and define it after Value with fields named first and second. I am not moving the alias, because Value needs Member while it is being defined. Keeping the field names the same keeps existing member.first and member.second uses compiling.

Anything that relies on Member being a real std::pair will break, probably in other files. That does not include structured bindings, which a plain aggregate still supports, but does include std::make_pair, brace-initializing from a pair, or functions that take std::pair. Those call sites still need a look and may need aggregate initialization instead. A test should build an object Value with several members, read them back through first and second, and copy and move the Value. The test suite should also build under more than one standard library.